"Today" is two different things today. Sysutils::Today is a function that gives the local date. A separate type alias named Today, for GregorianDate, is used for the run context and MonthColors. The two clash and confuse callers. The local date should be reachable from one plain Today, outside the Sysutils namespace. Every program should get it the same way.

Right now Sysutils::Today decodes Sysutils::Now() into a GregorianDate, so it follows whatever clock SetClock installs. Separately, the run-context header declares `using Today = GregorianDate`. That alias means a global Today, the alias, and Sysutils::Today, the function, both exist. A free function Today cannot coexist with a type alias of the same name. So I drop the alias: RunContext::today and MonthColors take GregorianDate directly, and the "zero: none" meaning moves into the field comment. The tests change from Today{...} to GregorianDate{...}.

I move Today out of namespace Sysutils and declare it in runtime/clock.h, while keeping the body in this file. The body now qualifies Sysutils::DecodeDate and Sysutils::Now. It still goes through Now, so SetClock pins it just as before. I update the sysutils.h comment to say SetClock drives Today too. Callers in dalcal, dalcal-page and dalcal-print switch their include to clock.h and call Today(). A test should pin a clock with SetClock and check that Today() returns the decoded date.